The CSV field writer only writes to a C stdio stream. Because of that, the rater's tests have to open a memory stream (open_memstream) just to capture one field, and that call is not available everywhere. Field quoting should work with any byte destination, so the tests can collect the output in a plain string and still run on every platform.

Today write_csv_field takes a std::FILE*. It writes an unquoted field with fputs. Otherwise it writes a double quote, then each character through fputc, writing a second '"' before any quote, and then a closing quote. The test helper written_field depends on open_memstream plus a free of the result, and that is POSIX-only. I will take a plain function pointer that accepts bytes and a length. It can be a captureless function, so tests can point it at a global string and the rater can point it at stdout. I prefer that to a template or std::function because it keeps the header light and drops <cstdio> from it.

With a length-based writer, a plain field is written as the field and its strlen. In the quoted path each character goes out as a one-byte write, and a quote character is written twice. Doubling after the character instead of before produces the same bytes. The rater's call site, which now passes stdout, needs a small adapter around fwrite. Tests should still check that fields are quoted only when they hold a comma, quote, CR or LF, that inner quotes are doubled, and that the empty-field case behaves as it does now.